The entry copy functions, single-entry and range alike, report failure as a bare false and leave the reason in errno. Every caller has to clear errno first, save it straight after the call, and carry it past any cleanup. In the range copy, giving back unused length after a failed write can overwrite errno, so the message may name the wrong cause. HueFile's writes now return a result that carries the failure text itself. The copy functions should pass that result through unchanged, so that callers get the real reason without touching errno.

At present CopyHueEntry returns true when the source has no entry to read and false when writeFile.writeEntry fails. WriteAndNote does the same for the range path. CopyHueEntryRange reads every source and target first, extends the file to its final length, and then writes each whole record in turn. When a write fails, it saves errno into a local, calls GiveBackUnusedLength, sets *failedTarget, restores errno, and returns false. That save and restore is only there because the reason travels in a global that the cleanup can clobber. The callers each set errno to zero, make the call, copy errno out, and hand the number to CopyFailure.

The underlying writeEntry overloads now return Expected<void>, which carries the worded failure. The copy layer can simply hold on to the value it gets back. I make WriteAndNote, CopyHueEntry and CopyHueEntryRange all return Expected<void>. Each helper stores what writeEntry returned, notes the write in the `written` list only when it succeeded, and returns that same value. In the range loop I skip records that are not whole, keep the failed result, give back the unused length, set failedTarget, and return the kept result. The errno juggling and the cerrno include then go away. I could have kept the bool returns and added an out-parameter for the reason. But writeEntry already produces a reason, and translating it back into an int or a second channel would split one fact across two places. Passing the result straight up is the smaller and truer change.

The edge cases are these. When the source entry is absent, CopyHueEntry still counts it as success and returns Done(), as the old code returned true. The `written` list must not gain an entry for a failed write; the old code guaranteed this by returning early, and the new code does it with the `landed && written` checks. In the range copy, the value returned on failure has to be the one from the failed write. Nothing that GiveBackUnusedLength does can change it, which is exactly what errno could not promise. Records that are not whole are still skipped without any write, so the final length and the failedTarget semantics stay as before.

Callers have to change along with this. RunCopy drops its errno zeroing and capture and passes written.error() or whole.error() to CopyFailure, so CopyFailure probably needs to take the carried reason rather than an int. RunImport does the same for its direct writeEntry call. The header declarations for the copy functions need their return types updated. Any undo path or test that treated the returns as bool should still get a look, although Expected's boolean test may keep most of them compiling.

A test should force a write failure partway through a range, for example by making the target file refuse writes past a chosen length. It should then check four things. The returned error is the write's reason even though the length was given back afterwards. failedTarget names the record that failed. `written` holds only the records that landed. A copy from an empty source entry succeeds and writes nothing.